The password key file is checked for being private, but the folders that hold it are not. When the program creates its folders below the user's data folder, they probably get the usual default mode, and folders that already exist open to others are left as they are. The refusal message also speaks only of other users reading the key, although a key file that others may change is refused too. The key's folders should end up private, without touching the user's shared data folder, and the message should name both cases. Tests should cover every refused mode.

Today readKeyFile refuses the key file whenever any group or other bit is set, (st_mode & (S_IRWXG | S_IRWXO)) != 0, or when the file is not owned by the effective user. So the check already covers write and execute bits, not only read, but the message says the file "may be read by other users". The test beside it, keyFileReadableByOthersIsRefused, sets only 0644 through QFile::setPermissions, so nothing pins down that the write-only or execute-only cases are refused too. I want the message to say "may be read or changed by other users" and the test to walk every single group or other bit.

I turn that test into a data-driven one, keyFileOpenToOthersIsRefused, over 0644, 0640, 0660, 0620, 0610, 0604, 0602 and 0601, with the octal mode as the row name. Plain ::chmod with a mode_t is simpler here than building QFileDevice flag sets for each row. Both the save path and the read path must still fail with the path in the text and never the password. I also add a check that restoring the file to 0600 and forgetting the cached key lets the same stored password unprotect again, so the refusal is about the mode and the key itself is not lost.

The bigger gap is the folders. createKeyFile creates a missing folder with QDir().mkpath, which probably leaves it at the umask default, often 0755, and an existing folder is never looked at. The folders that belong to the program are the organisation folder "Merovia Lab" and the application folder below it, both under the user's generic data location; when a folder has been chosen with setKeyFileFolder, that one folder is the program's. The data folder above them, XDG_DATA_HOME, is shared with other programs, and changing its mode is not this program's business. So I add ownKeyFolders, returning the chosen folder alone or the organisation and application folders outermost first, and make createKeyFile create missing ones private from the start and tighten existing ones to 0700 when the key is written.

I prefer creating the folders private from the start over creating them with mkpath and then fixing the mode, because a new folder then never exists in an open state, and the existing-folder case is handled by the same walk over ownKeyFolders. Tightening only when the key is written, not on every read, keeps reads from quietly changing a user's folders.

For the test, keyFoldersArePrivate points XDG_DATA_HOME at a fresh QTemporaryDir through EnvOverride, sets up a TempProfileStore, and calls setKeyFileFolder with an empty string so the normal location applies. It confirms keyFilePath is the application folder plus "/password.key", makes the folders, opens the data, organisation and application folders to 0755, and protects a password. Then the organisation and application folders must be 0700, the data folder must still be 0755, and the key file 0600. After removing the organisation folder and forgetting the key, protecting again must recreate both folders at 0700. A small modeOf helper reads st_mode & 07777 with ::stat and returns -1 on failure, so a missing folder shows up as a mismatch instead of a crash.

Elsewhere, the test file needs the system headers for stat and chmod, and I still need a look at whether the temporary-store helper resets the key folder after setKeyFileFolder(QString()), so the next test is not left writing into the normal location.